The window skin template draws its own close button today. It never sets its twelve title-button pictures (minimize, maximize, restore and close, each with normal, hover and pressed states), because an initial property could not carry an array index. That is now possible. The skin should load all twelve pictures from their asset files so the title buttons look as designed.

Right now window_skin sets the background picture, opacity 255, and hides the min/max buttons. It leaves the twelve title-button pictures out and explains in a comment that a template's initial property cannot carry an array index. The indexed property kit::kSkinTitleButtonFirst is probably available now, so the workaround can go. I can fill the pictures straight from the asset naming scheme "title_{button}_{state}.png" with index = button * 3 + state. I'll loop over the four buttons in the order minimize, maximize, restore, close, and over the states normal, hover, pressed inside that, with a running counter. That order gives exactly that index. Writing twelve push_back calls by hand would invite typos.

The string_view names need converting to std::string before concatenation. The <array> include looks unused after this, so I'll drop it. I still need to check that kSkinTitleButtonFirst plus 0 to 11 maps to the right slots in the skin, and that picture() accepts a built std::string. A test should check that the template carries twelve entries, in order, starting at kSkinTitleButtonFirst. It should also check that index 0 names title_minimize_normal.png and index 11 names title_close_pressed.png.